Scripts cannot work with buttons at all. In the action tables the Button group has no functions behind it, so a project script that reads or changes a button's caption, asks a toggle button whether it is latched, or shows and hides a button gets nothing it can call. Buttons also never appear on the page. Button.GetState, SetState, GetText, SetText, IsVisible and SetVisible should behave the way the existing Label and Image actions do. They should report "object not found" for unknown names and repaint the button when it changes, so that projects built around buttons run.

Right now the action registry lists "Button" with a null table. Any Lua call on Button therefore has nothing to dispatch to. The file already has Label and Image handlers built on a common pattern. Each handler calls ResetLastError and CheckArgCount, resolves the object with ObjectArg and a kind, sets objectNotFound when the object is missing, and repaints through the document. IsVisible and SetVisible take a kind parameter, so buttons can reuse them directly. I'll follow that shape rather than invent a separate path, which keeps error reporting uniform across groups.

ObjectArg hands back a base object. I'll dynamic_cast it to CVantorixButtonObject so a name that resolves to something else behaves like a missing object. GetState pushes the latched value, or -1 when there is no button. GetText pushes the caption, or an empty string. SetText stores the string and repaints the object rect only if the document has a main window. Headless script runs must not try to paint.

SetState needs more thought. Only toggle buttons carry a state, so on a push button I'll leave everything untouched. I still won't report an error there, because the object exists. The second argument is optional and defaults to 0. Besides setting latched, I have to keep displayState consistent with it. Value 0 maps to the normal picture (0) and value 1 maps to the pressed picture (3). Any other value only sets latched and leaves the display alone. The drawing code clamps displayState to 0..5, so stray values can't index past the state pictures. For the repaint in SetState I'll honour document.redrawEnabled, since scripts may batch state changes with redraw turned off. SetText keys off HasMainWindow instead. That asymmetry is worth a second look later, but it mirrors what I expect the label text setter does.

Beyond this file, the header needs to declare ButtonActionFunctions and the registry needs to point "Button" at it. The view needs a DrawButton path too, otherwise state and caption changes would have nothing to repaint. That path uses a ButtonRuntime holding the loaded CKXButton, with colours chosen per display state. A small vxtool "btn" command to build button files makes testing practical.

Tests should pin down several things. GetState on an unknown name returns -1 with objectNotFound. SetState on a push button leaves latched unchanged and sets no error. SetState(name, 1) on a toggle button makes GetState return 1. SetState with no value resets the state to 0. SetText followed by GetText round-trips the caption. IsVisible and SetVisible toggle visibility the same way they do for labels. All of this should run through run-script without a window present.